The document viewer needs four fixes. It can open taller than the screen and hide the zoom row. A failed load only says "Unable to open document." with no reason, such as a password or missing LibreOffice. Closing during a Word conversion can leave the converter's helper processes running. Zoom and close have no keyboard shortcuts.

Today `LoadFailed()` takes no argument, so every failure gives the same bare message. `ShowPdf` returns only a bool, so nothing records whether a PDF was refused for want of a password. I'll add an optional reason that `LoadFailed` puts on a second line. I'll also add an `FProtected` flag that `ShowPdf` clears at the start and sets when the document asks for a password. The missing-office case gets its own text, pointing to the LibreOffice package and to Save As. Abandoning a conversion probably kills only the `QProcess`. The office program may start children of its own, so on Unix I'll signal the whole process group through a static helper.

The window should be sized only when it is not yet visible, so a second `Execute` keeps the user's size. It should go on the parent's screen when there is one. The frame margin is an estimate, so the size is bounded to the available area minus that margin before centring. Tests should pin down:
- the exact two-line messages, including one for an encrypted PDF;
- that closing ends the converter's children;
- that the window fits the screen;
- that the zoom shortcuts move the slider.